The transparent-extension texture still reads its XML by calling the typed attribute getters on the raw element and checking for a missing child by hand. Other loaders are moving to one shared way of reading element attributes and children. This loader should read the same fields and report a missing texture child the same way, so that every loader reads XML consistently.

The constructor of TransparentExtensionTexture pulls the raw XmlElement out of the weak pointer with operator->. It reads x, y, wholeWidth, wholeHeight, innerWidth and innerHeight through GetIntAttribute, then looks up the first "texture" child and builds _base only when CHECK(child != NULL) passes. OldAnimation, CutJoinAnimation and the XmlElement tests are all moving to ElementReader. I'm switching this file too: the reader is built from xe and its truthiness guards the block, GetInt replaces GetIntAttribute, and GetChild("texture", "child != NULL") replaces the manual lookup and CHECK. Keeping the old condition text as the report message probably means anything matching on that report text still matches, but I still need to look at how GetChild reports a missing child.

CreateTextureFromXml still takes an ObjectWeakPointer<XmlElement>. I'll wrap child.GetElement() rather than change that creator's signature here. The ASSERTs on _x and _y after the block stay as they are. A test should pin three things. The six ints load. A missing texture child is reported with that message and leaves _base unset. A null element skips the whole block.